The signature of AnticipaRegistro sits on one line that runs past the column limit the rest of the code keeps. Other files have the same kind of overlong lines and stray blank lines. The source should read cleanly and pass the formatter unchanged, without any change in behaviour.

Right now AnticipaRegistro declares its three parameters, the record list, the positions pointer and the end pointer, on a single line together with the always_inline attribute. That makes the line far longer than what surrounds it. The body is fine. It computes how many positions remain and prefetches ahead by multiples of kAdelantoRecorrido. None of that needs touching. The fix is purely layout: break the parameter list after the second parameter and align the continuation under the opening parenthesis, which is what the formatter would produce.

I'm doing this in the same pass that wraps the long for loops in the chart code and its test and drops a doubled blank line elsewhere, so the whole tree formats consistently. Changing an attribute or inline placement would be out of scope. Since it is whitespace only, the check is simply that it builds as before and the formatter reports nothing left to change.